The DXF reader's header is doing two jobs. It defines the converter from object to world coordinates (the arbitrary axis algorithm), which has nothing to do with reading group pairs and cannot be included without pulling in the whole reader. The converter should live in its own header and source, and the reader should keep using it as before. Separately, most entity readers repeat the same code: match a group code, read a real value into a variable, and treat 62 as the colour. That repetition should go, and every drawing must read exactly as it does today.

Right now `TConvOCS2WCS` is declared in the reader header and implemented in the reader's source. The class holds the world axes, the computed `Ax`/`Ay`, the extrusion `N` as read, a 4×4 matrix and `LastPoint`. `ComputeAxes` picks `Wy` or `Wz` for the cross product using the 1/64 limit, and `OcsToWcs` applies the axes directly. None of this touches `DxfReader` state. `FlushPoints` only calls `Identity` and `OcsToWcs` on a pointer. So the class can move to its own header with no change in behaviour, and the reader header includes that header so existing users still compile. The `<array>` include then belongs to the new header, not to this one. I still need to check the reader source for its remaining `<cmath>` use, and check whether anything else includes the reader only to get the converter.

The repetition sits in the entity readers that pass a lambda to `ScanGroups`. Many of those lambdas do nothing but compare the code against 10, 20, 30, 40 and so on, call `ReadRealLine` into a local, and send 62 to `ReadDxfColour`. I plan a small pair type of a code and a pointer to the double that receives it. A member will take the current code and an initializer list of these pairs. It handles 62 first, then reads into the first pair whose code matches, and returns false otherwise so that `ScanGroups` passes the value over. A scan wrapper on top of it lets a purely numeric entity be read in one call.

I prefer this to a templated handler per entity, or a table held in the class, because the pairs point at the caller's locals for the span of one call. The initializer list lives for exactly that span, so there is no lifetime issue. Entities with non-numeric or repeated groups, such as flags, vertices and knots, keep their own lambdas, and those lambdas can still call the helper for their numeric part.

There are edge cases to keep in mind. Because 62 is checked before the list, a pair for code 62 would never be reached. If a code appears twice in a list, the first pair wins. Tests should pin down that an entity read through the helper produces the same contour and layer as before, that unknown codes are skipped without eating the closing group 0, and that the converter gives the same axes for extrusion (0,0,1), for a normal just inside the 1/64 limit, and for a tilted normal.